Lines are reached by port number today. A name such as "SIM" only maps back to a number, and "COM1".."COM8" have no name-based path of their own. Drivers should ask for lines by port name, and old numbers should become names. The MainWindow test that checks the built-in device is served then needs to follow.

The registry now resolves ports by number. HasPortProvider tells whether a number is served, and PortOfName turns "SIM" into the provider's first port. ResolvePort and OpenPortLine work on numbers, and a path handed over by SetPortPath wins over a provider. I am making the name the key. IsProvidedName answers whether a provider serves a name, and PortNameOfNumber gives the provider's first name for a number, else "COM<n+1>". ResolvePortName and OpenNamedLine replace the number paths. "COM1".."COM8" go through the port map, other COM names like "COM9" or "COM0" reach nothing with ENODEV instead of falling through to a file of that name, and anything else is opened as a serial device.

The MainWindow start test asserted on both simulated port numbers and on PortOfName("SIM"). It should now check that "SIM" is a provided name and that both kSimIso1745Port and kSimModbusPort map back to kSimPortName. That pins down that the built-in device registers both numbers under one name. Callers of the removed functions elsewhere probably still need a look.